Reading a large game list from another front-end costs far too much memory and time. Every game holds its own copy of each text field, so a list of 50,000 games means about 400,000 separate strings, and copying each field costs several times the read of the file itself. Game descriptions should cost little beyond the file's own bytes. Titles, dates and other text must stay correct across encodings, list moves and merges.

At present GameDescription keeps title, description, developer, publisher, genre, players, releaseDate and lastPlayed as std::string. Every parser copies text into them field by field. For a large gamelist that means eight allocations per game on top of a read that has already paid for the bytes. I want these fields to be std::string_view into text that the GameList owns. The XML reader should take the file's bytes by value, parse them in place and hand them to the list. Where a parser has to build new text, as with Latin-1 or UTF-16 conversion, reshaped dates or joined Pegasus lists, it stores that text with the list through a keep call and points at the result. Interning per field would still cost a string each. Handing ownership to the list is cheaper, but then a description is only valid as long as its list.

The edge cases are about lifetime. Kept text must not move when the list's storage grows. The views must survive a move of the list and a merge from a list that is then destroyed. Other code changes with this. GamelistXml::read takes std::string. GameOrder::stampOf takes a string_view. The Pegasus reader wraps each text field in keep, and its readRelease becomes a member. Callers that returned game->title as std::string probably need a look. A test should cover UTF-8, Latin-1 and UTF-16 input, a date shorter than its shown form, a move, and a merge from a list that then goes out of scope. It should also include enough games to make the table grow several times.